The desktop tests leave the page's own editing gestures out of the undo coverage. The walk of every way the window changes the listing does not cover the drag of one picture onto another, or typing into the page's title, subtitle and description. The description is simply excused from the walk. Nothing checks that after a picture command or a drag made with the real mouse, Ctrl+Z and Ctrl+Shift+Z pressed while the page holds the keyboard take the step back and bring it again, with the caret in the description or not. Nothing checks the same for Edit ▸ Undo clicked with the mouse. These steps should be covered like every other change.

Today the walk test, EveryWayTheWindowChangesTheListingIsOneStep, covers the pane's controls, the picture menu entries and the drops. Its pictureCentre is a lambda local to it, which always scrolls the picture into view. The list of fields the window leaves alone excuses itemDescriptionString with a note that UndoAfterTypingInThePreviewsDescriptionTakesItBack walks it. That means the description and the page's title and subtitle are never checked as named steps in the walk. The drag of a picture is tested only in a separate preview test. Those preview tests are now moving to shared RealPointer and RealKeyboard helpers, so I can use real X input here too.

First I lift pictureCentre out to the file's namespace so both tests can use it, taking the page driver and a scroll flag. For a drag, the target must be measured without scrolling again. Scrolling the first picture into view after the second has been centred would move the starting point under the pointer. So the drag takes the source point with scrolling and the target point without it.

The new test, ThePagesPictureStepsAreUndoneByTheKeysInThePage, runs a table of rows. One row for each menu entry (gallery, both rotations, remove) and the drag, and some rows click into the description first, so the caret case is covered. It skips when there is no real pointer or keyboard. For each row it:
- reloads the page and waits for all pictures;
- clears the undo stack;
- makes the change with the real hand;
- checks the Edit title and that focus stays inside the view;
- presses Ctrl+Z and Ctrl+Shift+Z through the real keyboard;
- opens Edit ▸ Undo by mouse and checks its text before clicking.
The menu undo leaves the pictures as they were, so the next row starts from the same state. What is compared is the list of file paths with their gallery marks, since those are what the saved file holds. I also wait until no popup remains before reading the result, because a menu still open would take the keys.

In the walk I add rows:
- the second picture dragged onto the first, "Move Picture";
- typing into the title, "Title";
- typing into the description, "Description";
- typing into the subtitle, "Subtitle".

Typing clicks the place and waits until the editor reports that node as current. It also waits until qmEditor.descriptionCheckPending is false. Then it puts the caret at the end: for the description it places the caret in the inner div, for the others it presses End. Typing leaves an open pending step, so goOnInThePane waits for a non-empty pendingStepName and then moves focus to the quantity spin box. That closes the step before the walk checks it.

The subtitle row has to come last and needs a subtitle already present, because a listing with a subtitle offers no "Add Subtitle". So Row gains an optional prepare callback, run before showAnew. It sets the subtitle the way the program does, and it is never counted as a step. With the description now walked, I drop its entry from the list of fields left alone. In the saved-file comparison, itemDescriptionString is compared by its text rather than by archive, since styled text probably archives with more than the words.

One more thing came up in the image-browser row. If the panel is hidden before the window manager has activated it, the keys can go astray afterwards. So I wait for the browser window to be active again before adding the image and hiding it. Together the rows should pin the step name, the exact undo and redo, and the saved contents for every page gesture.